Every record with an empty operand field should not have to hold its own operand/comment buffer up front, but code that reads the record must still see the usual 25-character empty buffer. Copies must stay independent, and writing to the buffer must work as it does today.

Right now OprndComChH is a public optional buffer and OprndComAry a public string, and callers use them directly. For an empty field such as a NOP line, NewOprndComChHP_* gives the record a real 25-character buffer. Because the members are bare, the record cannot decide when that storage is actually made. So I am turning both into accessor functions. A const call reports the buffer as already made: it has a value, capacity 25, and starts with NUL. A non-const call returns a reference and makes the buffer at that point, so Set and reset() keep working. That means every caller needs the call form, including the "nothing changes" comparison in LiteralSyntax and probably other places I still need to check.

The tests should pin down several things. A const read and a copy both see capacity 25. Writing OprndChH(1) leaves that read unchanged. After writing through OprndComChH(), the text shows up in the original but not in the copy. Making the buffer again with OprndComLen of 10 gives capacity 35. After reset(), a const read reports no value.